Importing a plain HTML page as bookmarks (each link with text becomes a bookmark) only works when the whole page is handed over as one string. The Netscape and Powermarks importers are moving to reading files piece by piece, the way a file import reads them. This anchor-based fallback importer needs to accept its input in arbitrary pieces the same way. Splitting the text anywhere, even in the middle of a tag, must give the same bookmarks as feeding it whole. The existing one-shot entry point should keep working unchanged for callers.

Today AnchorReader has a single Run method. It calls ScanTags over the full text, sends each tag to OnTag and appends text runs to m_name while a link is open. It has a private Finish that closes the current link: on a new anchor, on a closing anchor, or on a block-ending tag once the name has non-blank content. Run deliberately does nothing at the end, so a link still open when the text runs out is dropped. ScanTags is stateless over one string_view. If the text were cut inside a tag, the tag would be lost or split wrongly, so this reader cannot take pieces.

The shared tag scanner now has a TagStream that keeps an open tag's partial bytes across Feed calls. ScanTags becomes a thin wrapper around it. The Netscape and Powermarks readers now derive from a ChunkReader interface with Feed and Finish, and each gets a Make…Reader factory. I'll do the same here. AnchorReader derives from ChunkReader and owns a TagStream member. Its Feed forwards each chunk to m_stream.Feed with the same two callbacks. Finish is needed for the interface, but it should keep the current end-of-text behaviour, so it stays empty with a comment saying an open link is not added. The private Finish clashes with the override, so I'll rename it FinishLink and update its three callers in OnTag.

Chunking should not change results. The name cap in the text callback takes the room left on each call, so runs that arrive split sum up the same way. A tag cut across pieces reaches OnTag whole from the stream. MakeAnchorReader exposes the streaming reader. ImportAnchors keeps its signature and now calls Feed then Finish.

A test should mirror the Netscape fuzzer's new check. Feed the text in small fixed steps, then compare each bookmark's name and URL against feeding the text whole. Include cases where a cut falls inside an href attribute, and where the text ends with an unterminated anchor.